The hall's big-screen display only shows the number just called, the count, the last five and a board with called numbers marked in purple on peach. From the back of a lit hall, or on a projector, that board washes out. The display also says nothing about the game's state or which prizes are still to win, and it never announces a win. Its placement is fragile too: mirrored screens or a monitor spanning others confuse it, a projector plugged in moves it at odd moments, and the host has no way to send it to a different screen. When it shares the host's only screen, it gets lost behind question windows. The room needs a display it can read and follow.

Today HallDisplay holds a const GameState and a startStop callback, and every paint reads from that. The main window calls update() on it at every numberCalled and news signal. On screenAdded or screenRemoved it calls place() straight away. The look is fixed fonts on a peach board with a quieter brown for uncalled numbers. Placement picks the largest screen that is not the host's. The display cannot show prizes or wins because it only sees GameState. The game object that now carries prizes, claims and questionClosed is Game, so the display should hold a const Game& and follow it directly. That lets the main window stop pushing redraws.

For the look, I'm switching to a lit flashboard: dark cells, called cells lit peach with the purple digit, and the number just called in yellow. The pattern of light still carries across the room when the digits can't be read. Sizes should come from the screen, not from constants. A Layout::of(QSize) will decide wide versus stacked and return rectangles and fonts fitted to the ink of a sample. Keeping it a static, pure function means a test can check it on several screen sizes: nothing overlaps, everything stays on screen, and the board is ten by nine. Besides the number, count and last five, it gives the status and prizes their own boxes. A win shows as a banner for a few seconds, handled by showWin with a QTimer.

For placement, I'll treat overlapping screens as one place and leave out a screen that spans others. The main window will debounce geometry changes, because a projector arrives in bursts. Shift+F11 calls placeNext to cycle through the places, the host's own included, and the chosen index should survive a re-place. When the display shares the host's screen, comeForward brings it back in front after a question closes. That is why the shared flag needs to be exposed.